Menu-bar state is kept on the render thread itself. That includes the start-up timestamp that keeps the bar visible, the cached bar surface, and the open menu, port-dropdown and device-info flags. Modal actions and the menu bar also reach straight into render-thread internals to post events, write settings and set status toasts. The window UI should own its own menu-bar state and work through a narrower UI context. The render thread should only tell it about window lifecycle events. Toasts should be raised in one consistent way wherever they come from.

Right now RenderThread::_startup stamps _mb_launch_ms with SDL_GetTicks, and both _shutdown and _on_window_resized reset _mb_bar_surf. The menu-bar code reads those fields back through a RenderThread reference, along with _mb_open_idx, _port_dd_open and _dev_info_open. Toasts are written by hand in several places. Each one sets _status_msg, _status_color and _status_until_ns, adding a duration to _now_ns(). I see this in _request_close, _drop_skin_on_show, save_combo, and a lambda in _apply_shared_state. That lambda captured `now` once at snapshot time.

I'm moving the launch time and the cached bar drawing into the UI object. The render thread will only signal events: _ui->window_opened() at startup, and _ui->forget_drawings() on shutdown and resize. Both calls are guarded by `if (_ui)`, because the UI may not exist at those points. I'm adding a single _show_toast(text, color, duration_ns) to the render thread. Dialog actions will call it through UiContext, and the lambda in _apply_shared_state will forward to it. The close-refusal text, its colour {235,120,120} and its 2-second duration stay the same. The lambda now reads _now_ns() on each call instead of reusing one captured `now`. That is probably harmless, since toasts fire within the same frame. I'm choosing this over exposing the fields through UiContext so the UI owns what it uses.

Other code to update: the MenuBarUi constructor and the modal helpers now take UiContext. The window-ui header must declare window_opened and forget_drawings. Any remaining readers of _mb_launch_ms or _mb_bar_surf need a look. Tests should pin three things. The bar shows for MB_SHOW_SEC after window_opened while the port is open. A resize drops the cached bar so it redraws at the new width. save_combo with an empty button list raises the error toast and posts nothing.